In the Windows I/O layer, closing a file and syncing a file each carry their own copy of the same failure handling: on a non-zero result from the C runtime call, store errno offset by errno_base as the last error. The duplication invites drift as more runtime calls are wrapped, so that handling should live in one place with unchanged behaviour.

Today os_close and os_sync_file both call a C runtime routine (_close and _commit), treat 0 as success, and on any other result set last_error to errno_base plus errno before returning false. The logic is identical, and Win32 failures already go through note_error. I want one small helper next to note_error that takes the runtime call's int result and returns true for 0, or records errno and returns false. The two functions then become one-liners passing their call's result through.

I pass the result in rather than a callable, because errno must be read right after the call returns and nothing runs between them here. The check stays "result == 0", not "result == -1", so every non-zero result counts as failure, exactly as before. Other runtime-based wrappers may repeat this pattern and probably deserve a look later. A test should confirm that closing an invalid descriptor still returns false and sets last_error to errno_base plus the errno the runtime reports, and that a successful close or commit returns true.